Two line drivers, the unattended line and the CLI poll-line session, each carry their own copy of the per-device download sequence. The copies have drifted: only the CLI one handles non-modem ports by device address and clears the polling address afterwards. Every fix to timeouts, line-error reporting or counters has to be made twice. I want one shared sequence both use, so they behave alike. Each should keep only its own reaction to an abandoned download.

Today both `Download` methods do the same work. They clear `UserAbort` and set `BatchPolling`, then fill the request. They install a `linkOpened` step that records `LastOpenError` as a line failure, and arm the pump with the time limit. They run `session_->Download`. On `Disarm` they mark the result `NoAnswer` and close the link. An unstarted download with no abort becomes `LinkFailed`. They sum `RowsWritten` and reset the fields. The unattended copy always uses the target's phone. The CLI copy asks `PortSettings().Modem()` and otherwise uses the target's address, falling back to the settings when it is zero. Only the CLI copy resets `PollingAddress`.

I'll move this sequence into one free function in its own header. It takes the session, pump, request, target, options and limit in seconds. It returns the outcome plus an `abandoned` flag, because the callers react differently. The unattended line shows a message box. The CLI bumps `abandoned_` and logs a warning naming the phone or address. A callback parameter would also work, but a flag is simpler and keeps the caller's side effects in the caller. The CLI still builds its own options with depth and `missingOnly` overrides, and still checks the store status and clock drift itself. The host and fields state is probably reachable through the session, but I need to check that before writing the function. The shared version keeps the modem branch, so an unattended line on a direct port now also polls by address. I think that is the right behaviour.

Tests should cover a stalled device: `abandoned` is set, the abort is `NoAnswer`, and the link is closed. They should cover an open failure with a reason, which gives `lineFailed` and the error text. They should check that an unstarted download with no abort gives `LinkFailed`, and that `BatchPolling`, `PollingAddress` and `usePhone` are reset afterwards.